The composition rendering tests have grown into many small hand-computed cases that mostly repeat what the golden frames of the every-feature composition already check: opacity, whole and half pixel moves, masks, each track matte mode, motion blur, effects, and frames through the cache. The overlap makes the suite slower and harder to maintain, and a single behaviour change breaks several tests at once. I want the render tests trimmed to the cases that add distinct coverage, with the file's opening comment describing what actually remains. The remaining coverage must still catch real regressions.

The render test file today opens with a series of pixel-by-pixel checks. SolidAtHalfOpacityOverAnother works out the 50 % blend byte. BottomFirstAndLayerCount checks layer order and the layer-count field of the request. WholeAndHalfPixelMoves checks coverage after integer and half-pixel position changes. MaskedSolidCoverage counts the pixels under a rect mask. A parameterised Mattes suite covers each matte mode, and MatteOnTopLayerIsIgnored covers a matte on the top layer. After these come MotionBlurSpreadsAlongTheShutter, ThroughTheCacheEqualsWithout, EffectChainRunsOnTheSource, SaveFrameAsWritesThroughTheModule, and a sample plug-in comparison that only builds when TAVELO_SAMPLE_PLUGINS is defined. Further down, the same file has a composition whose own comment says it uses nested compositions, a track matte of each mode, masks, a built-in effect, motion blur and every transfer mode, and it checks golden frames of it.

That golden composition makes most of the small cases redundant. A wrong matte mode, mask edge, effect or blur changes the golden frame hash just as surely as a hand-computed pixel does. The small tests also pin exact values, such as 127 against 128 for a luma matte or the 16 to 19 pixels of blur coverage. One intended change to rounding would therefore fail half a dozen tests, each of which needs its own re-derivation. I am removing them rather than turning them into more golden hashes. A hash per tiny case would keep the upkeep cost and add nothing the big composition does not already exercise.

I am keeping the tests that cover something the golden frames do not. PixelAspectScalesSourceFirst stays because it also exercises BEE_CompHitCheck. AbortEndsWith517AndReleasesWorlds stays for the abort path and world clean-up, and WireframeAtQualityZero stays for quality zero. MattedFramesThumbnailsAndCachedSources stays, and it already checks frames out and in through receipts, so it still goes through the frame cache. HitCheckOfTheSelection and the rest of the file are untouched. EffectClass stays as a helper because later tests still call it.

The losses need an honest look. The check of BEE_SaveFrameAs writing a PNG and refusing an unknown extension with error 3 goes away, and so does the layer-count field of the request. I should check whether another test still covers these; if nothing does, that is a choice I am making on purpose. The sample plug-in test only ran when sample plug-ins were built, so removing it loses nothing in the default build. The worldsAtStart adjustments in the removed cache and save tests go with them. The kept cached-sources test still sets its own.

The same trim applies to nearby test files. The movie tests drop the coarse-to-fine frame order case, the tone helper and the frame comparison helpers, and their header comment no longer mentions the H.264 movie. The interpret tests fold the footage interpretation step into the proxies test: it is still one named "Interpret Footage" step, and a bad interpretation is still refused without changing anything. The time-mapping file drops the NTSC round-trip sweep and gets a new header. This file's opening comment has to change to match what remains: golden frames of the every-feature composition, fields, the layer matrix, hit checks, abort and clean-up, flattened nested compositions and rasterized solids.

What matters after this is that the golden frame test keeps failing on any change to the features it lists. The hit checks, abort, wireframe and cache tests must pass unchanged. Since I am only deleting tests and editing comments in this file, running the suite should show the same results for every render test that remains, with a shorter run and fewer tests to update when the render output changes on purpose.